When Tab moves keyboard focus onto the base currency drop-down, the part that actually holds focus carries no name "Base Currency". Screen readers can't tell which control is focused, and keyboard-driven checks can't find it by name. The focused part should carry the drop-down's name, as the other form drop-downs should.

BaseCurrencyChoice sets "Base Currency" as the accessible name of the combo box itself, and LabeledDropDown does the same with its label on combo_. But a GTK combo box probably does not take keyboard focus on its own outer widget. Focus most likely lands on an inner part, such as its toggle button, and that part's accessible has no name of its own. So whatever reads the focused element gets a blank or the current value, not the field's name. The keyboard journeys compare accessible_->focusedName() against the control they expect, so they fail here too.

I want one shared helper, in its own header beside drop_down_popup.h, that gives the focusable inner part the same name. Both drop-downs call it right after they set their accessible name, the same way they already call openListBelowField. That beats copying widget-walking code into each constructor. The helper has to cope when no focusable inner part exists yet, so it still needs a careful look at when GTK builds that child. A test should Tab onto the drop-down by keyboard, check that the focused name is the label, then open it with Space and pick an entry with the arrow keys and Enter.